Today the stored settings keep their own copy of every disc-job field: output folder, chapters, menu, tracks, film and high-rate handling, effort, preset and burning. A separate conversion then turns that copy into a disc job. The two copies can drift apart. The settings should carry the disc job itself, so saving and loading work on the job the window actually runs, and the tests should check the fields where they now live.

TAppSettings holds OutPath, ChapterMinutes, TitleMenu, Burn, Tracks, PalFilm, HighRate, PresetIndex and Effort as loose members, and StoredDiscJob copies all of them but PresetIndex into a TDiscJob. Every new job field has to be added in both places, plus in the conversion. I want TAppSettings to embed a TDiscJob as Job. The window-only choices stay beside it: the disc size, the output switches and the volume label. I'm not keeping the flat members and writing a better conversion, because the duplication is the problem. The config keys such as "PalFilm", "Effort" and "OutPath" do not change, so existing files still load. That now needs to be documented on Job, including that the writer settings sit in Disc.BurnWith. The load and save code, the window and every user of StoredDiscJob still need a look.

In this test helper, ExpectSettingKept takes a member pointer into TAppSettings. It has to point into TDiscJob instead and reach it through s.Job. It should still pin down three things: the default on first load, the saved value surviving a round trip, and an unrecognised stored word falling back to the default. The tests elsewhere that aggregate-initialise TAppSettings from a path must switch to a designated Job initialiser.